After a read times out on an RTU bus, the master currently waits one extra time-out before any different request to the same node. That costs time on every silent node, and it still only guesses that a late answer is out of the way. A late answer should instead be fenced off, dropped and shown in the monitor as late. In the same spirit, a Modbus TCP answer with another transaction identifier should count as late rather than wrong. A lost device should be reopened immediately, and network addresses with stray brackets should be rejected.

Today, after a time-out, the master's only defence against the node's answer arriving late is a timed guard. The next different request to that node waits one more time-out, and whatever arrived meanwhile is shown as a late answer. This is slow: the other test file's silent-node cycle pays a full extra time-out for the guard. It is also not proof, because a device slower than the guard can still hand its stale answer to the next read. That answer has the same function and length, so it would pass every check.

My plan is a fence. Before the next different request to a node that timed out, I send function 8 with a token that changes with each fence. The device answers requests in order, so everything it owed comes before the echo. I drop those frames, note them, and show them with "(Late answer)". An exception answer 0x88 from a device without diagnostics still proves ordering, so it serves as well. A device that never answers function 8 but does answer reads gives itself away, because its read answer arrives after the fence times out. For that node I fall back to the timed guard. A repeat of the same request needs no fence, because the late answer is a correct answer to it. The test should pin the exact frames written for all three device behaviours, the monitor lines, and the 300 + 5 + 5 ms wait in the fallback case. I would rather fence than lengthen the guard, because a guard only trades speed for a guess. The fence should apply only where ordering holds, which means RTU framing and a node other than broadcast.

Modbus TCP has the same problem in another shape. A mismatched transaction identifier currently makes the answer RispostaErrata. It is really an earlier request's reply arriving late. So it should be dropped, shown as late, and the wait should go on for the right identifier. If the right one never comes, the result is TimeOut. I take that case out of the list of rejected headers and give it its own test with a device that sends the old answer first.

Reconnection changes too. segnaPerso currently stamps ultimoTentativo_ with the current time, so a device that comes back cannot be reopened for a full second. I want the first reopen to happen immediately, with the one-second limit applying only after a failed opening. The test should count riaperture rather than advance the clock. After unplugging, one attempt is made and fails. A read right after plugging back in still fails, because only 800 ms have passed. The next read succeeds with a second attempt. Comments that point at BothFramings.AReadAndADroppedConnectionMadeAgainOnceASecond need to point at the new test name instead.

FromHex is needed by more than one test file now, so the local copy and its sstream include should go. It probably belongs in a shared test helper, which I still need to check. The address parser also needs a look: "tcp://[[7]:150" and "tcp://a]b:1" should be rejected with the usual "text: " prefix. Brackets should only wrap an IPv6 host.

Elsewhere, the health counts for node 1 shift because an answer from node 2 now counts as another node's late answer, which is a time-out. The cycle timings change from guard arithmetic to fence arithmetic. A stop requested while the fence waits must keep the following request from going out.